Reading camera replies costs more than it should. Every frame read first wipes the entire payload area of the frame object, even when the reply holds only a few bytes. Replies arrive as a stream and are read one frame at a time, for every answer of every camera, so this waste adds up. Reading should cost roughly in proportion to the frame's actual size. The visible behaviour must not change: after any read or clear, payload bytes past the current length read as zero, and a rejected frame leaves the object cleared with the RCP version set.

Today `RcpFrame::Read` starts by calling `Clear()`, which memsets the whole header and the whole `FPayload` array of `kPayloadCapacity` bytes. Only then does it validate the size, frame length and payload length, and on success copy the header and `payloadLength` bytes of payload. So every short reply pays for zeroing the full capacity, and the copied region is written twice. The constructor just calls `Clear()`, and `Append` writes into `FPayload` and updates the length field at header offset 14.

My plan is to track a high-water mark, `FPayloadUsed`, for how far into the payload any nonzero byte may reach. The constructor zeroes the full array once. After that, `Clear()` zeroes only the first `FPayloadUsed` bytes and resets the mark. `Append` raises the mark to `length + aCount`. I'm taking the max here and not just assigning, so a later shorter length can never hide bytes that are still dirty. I also need to check whether anything else writes into `FPayload` or changes the length field without going through `Append`. Any such writer must update the mark too, or clearing would leave stale bytes.

For `Read`, I'm moving the validation into a static `Check` that touches no member state. Calling the cheaper `Clear()` first would still zero and then overwrite the same bytes. With `Check`, a failure calls `Clear()` and returns the same error codes as before. On success, I copy the header and payload directly. Then I zero only the stretch from `payloadLength` up to the old mark, if the old mark was larger, and set the mark to `payloadLength`. The header is overwritten in full on success, so its contents match what the old clear-then-copy produced. A zero-length payload is fine: the memcpy copies nothing and the whole previous used range gets zeroed.

Tests should cover the following. Reading a long frame and then a short one leaves zeros past the short length. A failed read after a long frame leaves an all-zero payload with the version nibble in `FHeader[3]`. `Append` followed by `Clear()` zeroes everything that was appended. `Bytes()` output for a sequence of reads is unchanged from the current behaviour.